The bank reconciliation statement printer does not follow the code style the rest of the project is being brought into line with. Many lines run well past the column limit, especially calls that carry long Thai string literals. Some short function bodies and loop bodies sit on the same line as their header or condition. I want this file brought into line with the shared format so that a formatting check run over the tree passes and later changes show only real edits. What it prints, and in what order, must not change at all.

Today the printer works correctly, but its layout is whatever was typed by hand. In `PrintList`, the row lambda, the bank-account lookup and its `throw` in `Run`, the title loop's initializer list, the balance lines in `Closing`, and the signature row all run past the line limit. Several bodies are squeezed onto one line: the `m_run.Step()` loop, the `throw` after the bank-account check, and the one-line `PrintReconStatement` wrapper. Other report printers and a large gui-side file get the same treatment, with long calls wrapped, one-liners expanded and includes sorted. This file has to match them, or a tree-wide format check will keep flagging it.

The cause is purely presentational. No logic is wrong. So the fix is to let the project's formatter rules decide each break rather than hand-tune the lines. If I wrapped by eye, I would end up with a second style that the next formatter run rewrites anyway. I also don't want to shorten anything by pulling the Thai literals out into named constants or helper locals. That would touch behaviour-adjacent code and add names for no gain, and the task is layout only.

A few spots need care. Every `QStringLiteral` holding Thai text has to stay a single literal, never split or concatenated, because splitting risks changing spacing inside strings such as "จำนวนเงิน  " or the title's four-space separator. Thai characters are probably several bytes each in UTF-8. If the formatter counts bytes, those lines will wrap sooner than their on-screen width suggests. Where even the wrapped argument list stays long, as with the adjusted-balance call in `Closing`, the formatter may break right after the open parenthesis instead of aligning under it. That looks uneven next to the neighbouring call, but it is acceptable because it is what the rule produces.

The title loop iterates over a braced list of four `QString` expressions. Rewrapping it must keep the same four elements in the same order: `kTitle`, company plus owner, the account line with `number`, and the statement date. The bank-account check must keep both conditions, `p.Record <= 0 || !b.Valid()`, guarding the `throw`. Moving the `throw` onto its own line must not detach it from the `if`. The same goes for the `m_run.Step()` loop body. The difference line inside `Closing` stays under `!s.Difference().isZero()` with its bold and normal `Font` calls around it.

Nothing else in this file needs to change. Declarations, the `Room` calls that keep headings with their first line, and the column definitions all stay as they are. The other printers and files are being formatted in the same pass. I only need this file to be stable, so that running the formatter again leaves it untouched.

For checking, the file must build unchanged, and the formatter run in check mode over it should report no differences. Ideally I would also print a reconciliation for an account with items in both lists and a nonzero difference, before and after, and compare the output. The titles, the amounts, the difference line and the signature block should come out identical. A missing bank account should still raise the same "bank account %1 does not exist" error.